Exporting with the one-file walk option renders the walk in a separate pass after the line export. It is built from the marked selection, not from the lines the export actually wrote. It also opens the output folder a second time, and it reports its own failures and "stopped" message outside the export's. The walk file should hold exactly the lines the export wrote, in the same order. Stopping or failing should work the same as for the rest of the export, in both the command line and the app, so the summary, the failure count and lines.csv all agree.

Today CmdExport runs the exporter, calls Finish, reports failures and cut clips, and only then builds a fresh CWalkFileExport. It does that only if oneFile is set and no stop signal has come. The walk is built from MarkedRows(selection.Rows()) and written with Write(outFolder, set->GameFolder(), ...), which opens and checks the folder again. A failure there is counted in a separate renderFailures, and a stop shows up as ": stopped". The walk is therefore the selection as marked, not the list of lines the export committed. If those two differ, the walk and lines.csv drift apart. The GUI repeats the same pattern with its own rendering, rendered and renderFailure bookkeeping.

I'll make the walk an output of the export instead. I construct CWalkFileExport with no rows and configure it with RenderAs(name, jobs, progress). Then I register it with exporter.AddOutput. It collects each committed line through Line() and renders in Finish(out, complete, why), inside the folder the exporter already holds. That means one open of the folder and one failure list. It also means a walk cut short is never rendered, because complete is false. I considered keeping Write and just passing it the committed rows. That would still leave two folder opens and two ways of reporting failures. So Write stays only as the standalone path, sharing Render.

In CmdExport, jobs has to be computed before the walk is configured, so I move it up. The walk's progress line, "one file", is shown while exporter.Finish runs. So the export's progress line is cleared before Finish and the walk's after it. reportFailures stays after Finish, now after the walk's progress line is cleared, so a render failure gets reported. That assumes Finish folds output failures into Failures(), which I still need to confirm in CLineExport. renderFailures and the post-export render block go away. Finish treats a render stopped by a signal, where why is empty, as no failure, and sets a missing subject to the walk's path.

Tests should pin down several things. The walk holds exactly the lines written, including lines without a clip, in commit order. A stop during the line export leaves no walk file and no failure. A stop during the render is reported as stopped, not as a failure. A bad extension or write error is counted once, and its message names the walk's path.